Opening a large document, such as the full translation, takes a long time before anything shows. Almost all of that start-up time goes into laying out the whole text before any of it is painted. The text should appear right away, with the top visible first and the rest laid out as it follows.

Today `fill` calls `doc->clear()` before it opens the edit block in which the parsed blocks and fragments are inserted. So the emptying is one edit and the filling is another. The layout then treats the first block's format as a change to existing text and lays out the whole document at once, before anything can be shown. `QTextDocument::setPlainText` avoids this by emptying and filling inside a single edit. In that case the layout takes the content as new and lays it out a step at a time from the top. The fix is to move `doc->clear()` inside the `beginEditBlock` of the cursor I already create. I leave `setUndoRedoEnabled(false)` and the rest of the fill as they are. I am not restructuring the fill to use `setPlainText`, because the rich formats and blocks still need the cursor.

I need to check that a cursor made before the clear stays valid and sits at position 0 afterwards. That is probably true, since clearing leaves one empty block. The same one-edit idea also applies to searches that set text and then colour the hits, and those are handled elsewhere with a combined set-and-colour call. A test should show that the filled document has the same text and formats as before. Ideally it should also show that only the top is laid out when the fill returns.